Three places each carry their own copy of the logic that turns a typed folder into the form ProjectFolder holds: absolute, lexically normalised, and ending in exactly one separator. These are the address bar, startup's command-line argument and the CLI. If one copy changes and the others do not, the same folder can compare unequal depending on where it was entered. Every entry point should normalise folders identically.

The address bar's GoToAddress relies on a file-local AbsoluteFolder. It calls std::filesystem::absolute, falls back to the raw text on error, and applies lexically_normal. It then strips trailing native separators while the string is longer than one character and adds one back with WithTrailingSeparator. Startup's AbsoluteFolder and cli's NormalisedFolder are the same code. I'll move a single NormalisedFolder into platform/FolderPath and have all three call it. I'm dropping the local copy here and its <filesystem> include. A public helper in the cli module would have been the other option, but app code shouldn't depend on cli, and path shaping belongs in the platform layer.

The result must stay byte-identical, because GoToAddress compares it with WithTrailingSeparator(state.ProgramFolder) to decide whether to return early. A test should cover several inputs. A relative path should come back absolute. Text with "." and ".." should come back resolved. Trailing separators, including repeated ones, should collapse to exactly one. A root path should keep its single separator, since a length-one string is never stripped.